The host file list loses track of its widest name as soon as the rows are sorted. After a listing arrives in the other name order, or after the user clicks a column header, WidestRow() reports -1, so the Name column can no longer be fitted to the longest name. The widest row should be found whatever the order, both when a listing arrives and after any later header sort, so the column keeps fitting its longest name.

Today the widest row reaches the host model as a row index: the parser's ParseOutcome::widestRow is copied into HostViewFacts::widestRow. SetListing clears it to SIZE_MAX whenever it re-sorts the rows, and SortByHeader clears it too, because a sort moves the row. WidestRow() then returns -1, which is what the existing test asserts. The cause is storing a position for something that moves. I could remap the index through each sort, but SortByHeader already follows rows by RowKey. So I want the model to find the widest row itself when a listing arrives. It measures each row's name length through RowNameText and keeps that row's key. WidestRow() then looks the key up by position on demand, so sorts need no bookkeeping. Clear has to reset the flag so an empty model still reports -1.

With the model finding the row itself, the facts field is no longer needed. The test helper Parse stops reading the parser outcome, and the small viewer program that fills facts from ctx->lastParse needs the same trim. Whether the parser should keep computing widestRow still needs a look. The test should pin that after a listing in the other name order, WidestRow() points at "big.iso", the longest name there. It should also still point at "big.iso" after SortByHeader(1) reorders the rows by size.